Tests point the registry at a temporary folder by setting SAVERHOST_REGISTRY_DIR by hand and unsetting it at the end. If an assertion aborts a test early, the variable stays set and leaks into later tests. The environment should be restored however a test ends.

In the browser test FallsBackToTheRegisteredCommand, I call setenv for SAVERHOST_REGISTRY_DIR at the start and unsetenv at the very end. Any fatal assertion in between, such as an ASSERT_ returning early, skips the unsetenv. The variable then still points at a TempFolder that has already been deleted, and the next test that consults the registry reads from it. The same pattern shows up in the registry, INI/password, settings, engine fixture and saver pak tests. So the fix belongs in a shared helper, not in each test. I want a small RAII guard under support/, next to temp_folder.h, which also moves into support/. The guard sets the variable when it is constructed and restores it when it is destroyed.

In this file the guard is a local, declared right after `reg`. Because locals are destroyed in reverse order, the variable is restored before the folder goes away. That removes the trailing unsetenv. platform::SetShell(nullptr) keeps the same early-exit weakness, but that can be a separate task.

The guard should restore a value that existed before, not simply unset the variable. A test should pin down that the variable is back to its prior state after the scope ends, including when it was unset beforehand.

The fixtures set the variable in SetUp, so they hold the guard in a std::optional. They reset it in TearDown before the folder is emptied.